The action-handler tests carry cases that pin brittle details or drag global setup into places it doesn't belong. One checks an exact Content-Length and how request ids are numbered. One tears the whole UPnP stack down and brings it back up in the middle of a shared network-namespace fixture. One initialises and terminates the control-point layer on its own, outside any fixture. Sibling suites have the same problem. I want these cases gone, so the suite only holds tests that describe behaviour we mean to keep, and the remaining tests still build and pass.

Today the file holds five cases, and three of them go further than the others. DispatchesInKeyOrderWithIdsFromZero posts to "/ctl/ab" and checks three things: an exact "Content-Length: 205" header, the full "url|action|service|arguments|mrcp" string of the recorded call, and that a rejected "<broken" post still uses up id 1, so the next good call gets id 2. It also expects SendActionResponse for id 2 to return NL_INVALID_LISTENER. Any change to the envelope layout or to how ids are handed out breaks it, even when nothing a caller relies on has changed.

TearDownDropsPendingActionsAndRestartsIds starts an Exchange with std::async while recorder_.answer is false. It then calls TerminateUPnP and InitializeUPnP in the middle of the test, registers the handler again with kUdn, and checks that ids start over at 0. That is a full lifecycle restart inside a fixture whose topology is static and shared by every test in it. Whether later tests find the stack as they expect depends on this test putting it back exactly right. ActionRegistration.ArgumentErrors sits outside the fixture and calls InitializeCDControl and TerminateCDControl directly, so it also reaches into process-wide state. The other files in this change drop similar cases, for example the id arithmetic in CallBackHandlerTest and the long ServicesMonitorTest scenarios, so the direction is the same everywhere: cut back to cases that don't fix internal numbering or restart global state.

I could rewrite each test to loosen its assertions, for example dropping the Content-Length check or the exact ids. What would be left, though, mostly repeats what BadRequestsGetTheirFaultAndNoHandlerCall and HandlerCallOfATimedOutActionIsDropped already exercise: a good post returns 200 and bad posts get their fault. The restart and argument-validation behaviour could move into a fixture of its own with its own init and teardown. That is new work, and removing the cases does not depend on it. So I delete the three cases outright and leave the two that stay untouched.

One remaining test still depends on id sequencing. HandlerCallOfATimedOutActionIsDropped expects recorder_.calls[0].id to be 2. It runs independently of the deleted tests, so its expectation should not change, but I will keep in mind that it still ties itself to numbering.

After the deletions I need to check what the file still uses. The deleted tests were the ones that used std::async, StrArgument, stCpDeviceDetails, the ActionRequestHandler lambda signature, InitializeCDControl and TerminateCDControl. Their includes, and possibly kUdn and topo_->Link, may now be unused. Whether kUdn and the fixture's own setup still need them needs a look, and if the build turns unused-const warnings into errors, a stray constant would break it. The namespace's closing brace has to stay balanced after the last test goes.

There is no new behaviour to pin here. What I want to confirm is that the file builds cleanly, and that BadRequestsGetTheirFaultAndNoHandlerCall and HandlerCallOfATimedOutActionIsDropped still pass when run together and in either order, now that no test in the fixture restarts UPnP underneath them.